The per-frame level following in TapeProcessor::follow_band_levels runs only on the portable path, while azimuth candidate rating already has an AVX kernel. The band level frame loop should also use AVX when it is chosen and available. Its output has to match the portable path, saturation included.

The lane kernel header already switches between a portable and an AVX kernel through lane_kernel and use_lane_kernel, and today it declares an AVX entry only for rate_azimuth_candidates. follow_band_levels walks frames and multiplies each band signal by its gain with emphasis. It saturates the result into a record and follows the left/right levels. That is the same kind of lane-parallel work, so I am declaring follow_band_levels_avx beside the azimuth kernel. It takes the TapeScratch, gain and level arrays of left/right pairs indexed by band 0 through k_bands, the BandFrame record, and a frame range from first to last minus one. BandFrame and TapeScratch are only forward-declared so the header stays light.

Saturation is the rare path. I do not want saturate_working from working_range.h compiled into the AVX-flagged translation units, because that could let AVX instructions into code reached on any machine. So saturate_lanes goes in the portable lane_kernels source, outside the AVX guard, and applies saturate_working to each of the count values. The AVX kernel calls it when a lane needs clamping. The kernel body, its source file and the dispatch in follow_band_levels still need writing. Tests should compare portable and AVX records and levels over ranges that begin or end at an odd frame, over k_bands, and over inputs that trigger saturation.